The verify mode of the search bench checks the fast engine against the reference one by running every file of the corpus through both, strictly one file at a time. The generated corpus now draws on a wider vocabulary (more scripts, licence boilerplate lines, Turkish dotted I, the Kelvin sign) and includes files of tens of MB, so a full check takes long enough to discourage running it. I want the check to finish sooner while reporting exactly what it reports today: the summary line, up to ten differing paths, and a pass only when every row agrees.

Today Verify builds one FileSearcher from the query and loops over the paths. For each file it calls ReferenceSearchFile and fast.SearchFile, catches any exception from either into a message string, adds the reference hit count to rows, and counts the file as differing when the hits or the error texts disagree, printing the first ten such paths. The loop does nothing but per-file work, and no file's result depends on another's, so it divides cleanly across threads.

I plan to use two threads: a spawned one plus the calling thread, both running the same lambda and taking the next index from a shared atomic counter until it passes paths.size(). Each worker builds its own FileSearcher rather than sharing the single one, since the searcher probably keeps buffers or other per-search state. I still need to check that ReferenceSearchFile holds no shared state. rows and differing become atomics. The increment of differing and the "first ten" test go under one mutex together with the fprintf. That way no more than ten paths print, and lines from the two threads cannot interleave. Exceptions stay caught inside the loop, so neither thread can escape through a throw, and join is always reached. I keep the count at two rather than one thread per core: two workers already halve the wall time in the ideal case, and the code stays simple. Because each worker reads whole files, more workers would also mean more memory in use at once.

The counts stay the same as before, but the order of the DIFFERENT lines may now vary, and which ten paths print may vary too when more than ten files differ. The printf calls rows.load() and differing.load(), though the static_cast to long long would read the atomics without them. A test should confirm that an agreeing corpus still returns true with the same files and rows totals, and that a corpus with a known mismatch reports it and returns false.